The player's transport code is full of bare magic values. Buttons are addressed as CmdBtn[0] through CmdBtn[5]. Engine states are compared against 0, 1 and 2. MCI modes are spelled out as string literals, and the window caption strings are retyped wherever playback starts, stops or pauses. This makes the loading, timer and button-click code hard to read, and it is easy to get wrong. Each use should say what it means, and captions should stay consistent, while behaviour stays the same.

In the loading code, LoadSelected enables and disables buttons by raw index: 0 and 5 are switched off, 1 and 2 are switched on. A reader has to remember that 0 is play, 1 stop, 2 pause and 5 folder select. LoadMci compares the MCI mode to the literal "playing" and writes the "Vspl - PLAYING" caption by hand. LoadMpeg checks PriorEngineState against 1, and 1 is the engine's playing state. The same patterns repeat in CmdBtn_Click, Timer1_Timer and the constructor, so a mistyped index or caption in any one place would silently diverge. I'll use named button indices (CmdPlay, CmdStop, CmdPause, CmdBack, CmdNext, CmdFolderSelect, with CmdCount as the bound in wireTransport). Engine states become VBMP3_STATE_PLAYING and the other VBMP3_STATE_ values. MCI modes become kMciModePlaying/Paused/Stopped constants. Caption writes go through SetStatus(PlayStatus::…).

Routing captions through one status function is better than a shared string constant. The stopped caption ("Vesprine MediaPlayer") differs in form from the playing and paused ones, and the constructor can set its initial title the same way. The named values must equal the old numbers exactly, because CmdBtn_Click still receives the index as an int from the wireTransport lambdas. The timer's fallback QString(kMciModeStopped) must still compare equal to what MCI returns. A test should check that play, stop, pause and track advance leave the same buttons enabled and the same caption text as before.